The listing already refuses a step whose displacements, stresses or reactions are not finite numbers. It raises an error and leaves the listing untouched. The result file has no such guard. When a step produces NaN or infinite displacements, increments, temperatures, stresses or equivalent plastic strains, those values are written into the result file as if they were results. Any tool reading the file then works from nonsense. I want the result file to get the same treatment as the listing: the analysis stops with an error that says what was not finite, and nothing of that step reaches the file.

Today `write_output` checks the stream, then formats the nodal solution, element stresses and reactions into an `ostringstream` that copies the listing's format. It scans that text with `holds_non_finite_number` and throws a `kelvane_error` if anything is non-finite. Otherwise it forwards the text and copies the format state back. `write_step_results` has no such step. It sets scientific notation with precision 3 on the real result stream and writes every selected block straight into it. A spoiled value therefore reaches the file mid-step, and the earlier blocks of that step are already written.

I could scatter `std::isfinite` checks through each block writer, but the listing already chose text scanning, and that catches any block without knowing its layout. So I pull the buffer, scan, throw and forward sequence out of `write_output` into a template helper, `write_when_finite`. It takes the stream, a phrase naming the quantities for the error message, and a callable that writes into the buffer. `write_output` passes a lambda with its three writers, keeping the same message text. For the result file, I rename the current body to `write_step_blocks` and make `write_step_results` wrap it. Its message is "displacements, temperatures, stresses or plastic strains for the result file". Because the helper copies the format back with `copyfmt`, the scientific and precision settings that `write_step_blocks` applies still land on the caller's stream, as they do today when it writes directly. The header declares `write_step_blocks` next to `write_step_results` and gains a comment on the new behaviour.

The edge cases are that an earlier step's content must stay intact, and that the whole step is withheld, not just the block holding the bad value. The `if (!os) return;` shortcut stays in `write_output` only. `write_step_results` has no such guard and always formats and checks.

A test should cover each selectable quantity in turn: displacement, displacement increment, temperature, temperature increment, stress and equivalent plastic strain, each with NaN or an infinity. For each, it checks that a sound model writes something, that the spoiled one throws with exactly the new message, and that the stream still holds only "earlier step\n". The test file then needs to include `errors.h`.